Code ported to our tree control still lacks several everyday node and tree operations. You cannot copy one node's settings onto another with `Assign`. You cannot mark a node as cut, or ask whether it is visible, focused or expanded once via `GetState`. You cannot get a node's on-screen rectangle with `DisplayRect`, step to the next child, or ask what lies under a point with a hit test. A subclass also cannot supply its own node type, which ports that extend nodes need. These should behave like the familiar tree-view API, and hit results must match what is actually painted.

Today each tree item builds its node directly with `std::make_unique<TTreeNTNode>`, so a descendant tree has no way to get its own node class into the tree. I'll route creation through a virtual `CreateNode(QTreeWidgetItem&)` on the owning tree. That covers every path that makes a node, including `Items().Assign` of a whole other tree. Because nodes will then be deleted through a base pointer, `TTreeNTNode` needs a virtual destructor. The test subclasses the tree and checks that a plain `Add` and a thirteen-node `Assign` both yield only the derived node type.

The geometry is the hard part. The delegate's paint currently builds its style option inline. It sets the drop-target selection state and the per-node font and colour, and moves the left edge past the state image. A hit test or `DisplayRect` that recomputed this separately would drift from what is drawn the first time a font or image list changes. So I'll pull that setup into one `NodeOption` helper. Painting, the tree's `nodeRect` and the hit test will all ask the style for the same decoration and text rectangles. `TCustomTreeNT` becomes a friend of the node so it can read the private state it needs.

`DisplayRect(false)` is the whole row: x from 0 to the viewport width, with the row's top and height. `DisplayRect(true)` is the label alone. Both are empty when some ancestor is collapsed, and `IsVisible` walks the parents to decide that.

The hit test returns combinable flags:
- Outside the viewport it reports above, below, to-left or to-right, and a corner gives two of these together.
- Below the last row it reports nowhere.
- Left of the row it reports button when the node has children, otherwise indent.
- On a node it reports on-item together with state icon, icon or label.
- Anything right of the label is on-right.

Whether the label's right edge is exclusive matters, so the test checks `Right - 1` as label and `Right` as on-right.

`Assign` copies:
- text and data;
- the image, selected and overlay indexes;
- the drop-target, cut and has-children marks;
- the font, `ParentFont` and `ParentColor`.

It does not copy the colour, and it does not copy the check state. The state index, which carries the check, travels only when the tree has state images. That lets a checked source leave an unchecked target in a check-box tree.

`GetState` answers only the states a node actually keeps: checked, cut, drop-hilited, expanded, expanded-once, focused and selected. Everything else reads false. Expanded-once needs a new flag that stays set after a collapse. Focused means the node is selected and the tree has focus. The cut mark is a new field whose setter repaints the viewport, and the delegate should pass `nsCut` to the paint hooks. `GetNextChild` is just the next sibling of the given child, and null for null.

For tests, the most valuable one grabs the viewport and finds the red image pixels on the leaf row. It then asserts that both ends of that run hit-test as icon and that the label starts right of them. It also checks that every non-background pixel right of the image, on two lines of the leaf row, falls inside the label rectangle. That pins the hit test to the painting rather than to my own arithmetic. The check box centre comes from `StateImageRect` and should hit as on-item plus state icon. I'll also check the `DisplayRect` of collapsed and expanded children, label width scaling with text advance, and that selecting the root does not mark its child selected.